When input-method text is committed with the caret past the end of a line, the editor pads the line with blanks before inserting the text. Undo then removes only the inserted text and leaves those blanks behind. One undo should restore the line exactly as it was, just as it does for ordinary typing past the line end. Redo should bring back both the blanks and the text.

Today `InsertImeText` appends blanks to the line whenever the caret sits past its end. It inserts the text, calls `TrimmedSetLine`, and records a single `crInsert` change from the start point to the new caret. That start point is the caret column, which already lies past the original line end. The filler blanks are never recorded, so undo removes "xy" but leaves "ab  " behind. Typing past the line end records its filler as whitespace. The IME path should do the same thing, not trim the line on undo or use some separate mechanism.

I'll compute the padding count once, clamped at zero, and always append that many blanks. Then I'll record both changes inside `InUndoBlock` so one undo reverts both. The `crWhiteSpaceAdd` entry runs from `start` back by the padding and is recorded only when the padding is positive. It still needs a check that undo replays this order properly in both insert and overwrite mode. The test should turn off trailing-space trimming so the blanks actually stay in the line. It should run in both modes and put the caret at column 5 of "ab". It should then check that the line becomes "ab  xy", that one undo restores "ab" with nothing left to undo, and that redo restores "ab  xy".